Pages being brought up, such as the video-analysis option pages, need to show a static label's text in a warning colour, for example a red "this machine does not support this configuration" notice. Today the only colour option on a static paints the whole control in one colour, which hides the dialog background and reads as a block rather than coloured text. We need a way to colour only the text while the dialog's own background shows through.

Today Static exposes only SetFillColour. Its comment says it paints the whole control in one colour instead of its text. That suits a colour swatch but not a red warning label. The video-analysis page classes are about to be registered with real factories in kPageClasses instead of nullptr, and they probably want a label whose text alone is coloured. So I'm adding SetTextColour with the same COLORREF (0x00BBGGRR) convention. It takes the widget's palette, sets QPalette::WindowText through FromColorRef, applies the palette and calls update(), mirroring how SetFillColour ends with update(). Using the palette means the label's background stays whatever the dialog provides. I keep the fill path separate rather than adding a mode flag to SetFillColour, because the two behaviours differ and callers should pick one by name.

The test needs to pin down that difference by grabbing the widget and counting pure-red pixels. Before any colour is set there should be none. After SetTextColour there should be some, but fewer than half, which shows the background wasn't painted. After SetFillColour every pixel should be red. I use a Chinese string, so the glyphs come from a CJK font and cover enough pixels. Anti-aliased edges won't match exact red, but the glyph cores should, so the lower bound holds. The test also relies on SetFillColour taking precedence once it is set after the text colour.